Importing a library (for example thousands of books) currently needs one POST per entry, since the table endpoint only adds, updates or deletes a single entry. That is slow, and a partial failure leaves the table half-imported. I want a single request, with the action "import", that replaces the whole books or movies table with a given list, in the list's order.

Today change_table reads the table, takes the entry in kind.entry_member and applies one action: add, update or delete. It then writes the table back atomically through replace_file_atomically and render_table. There is no way to state the whole table at once, so a bulk import turns into thousands of round trips, each rewriting the file. I am adding a per-kind list member, "books" or "movies", to table_kind. When action is "import", change_table renders the table from just those entries and skips apply_action completely. I reuse render_table with pending_row pointers into the body, so field handling stays the same as for single entries, including nulls, numbers and extra members like "cover".

For validation, a missing list or a non-array list throws. Any item that is not an object also throws, and the message names its index. Because every error comes before replace_file_atomically, the file is left untouched. An empty array empties the table down to its header. A movies request carrying "books" must fail. Tests should pin down the order, emptying, each refusal case, and a 5000-row import over the server sent in one request.